Every D3D11 object in the translation layer repeats the same hand-written COM boilerplate. This includes the 1-D and 3-D textures, the state objects, shaders and input layouts. Each one has its own QueryInterface with a list of IIDs, a null-checked GetType and GetDesc, and its own AsTextureXD downcast that queries the dimension. The copies are nearly identical and easy to get subtly wrong when a new resource type is added. I want this boilerplate collapsed so each class only states what is specific to it. The behaviour seen through the COM interfaces must not change.

Today Texture1D and Texture3D declare QueryInterface, GetType and GetDesc in the header and define them out of line. QueryInterface returns E_POINTER for a null out pointer. It matches IID_IUnknown, IID_ID3D11DeviceChild, IID_ID3D11Resource and the concrete texture IID, and on a match it AddRefs and stores a static_cast to the concrete interface. Otherwise it nulls the out pointer and returns E_NOINTERFACE. GetType and GetDesc write their value only when the pointer is non-null. AsTexture1D and AsTexture3D check for null, ask GetType, and static_cast through the interface type when the dimension matches. The same shape appears in the blend, depth-stencil, rasterizer and sampler states, the vertex and pixel shaders and the input layout. The only differences are the interface type and the IID list.

I'm putting the shared logic in small helpers. platform::QueryInterfaceAs takes the target interface as a template argument plus an initializer list of accepted IIDs, and it handles the pointer check, IUnknown, AddRef and the cast. platform::CopyOut does the null-guarded assignment. A templated ResourceAs in resource_cast.h replaces the two downcast bodies. With these, each method is a one-liner, so I'll inline them in the class declarations and delete the out-of-line definitions from the texture source. I prefer this to a CRTP base or a macro like KEST_DEVICE_CHILD_REFCOUNT. The IID lists differ per class, since resources include IID_ID3D11Resource and states do not, and an explicit list at each call site is easier to audit than a macro.

The points to watch are the edge cases the old code handled. QueryInterfaceAs must still return E_POINTER on a null out pointer, still accept IID_IUnknown even though the call sites don't list it, and still null the out pointer on failure. ResourceAs must return null for a null resource or a mismatched dimension. The header needs the helper declarations visible, which probably comes from an include that still needs checking. The source file needs resource_cast.h.

Tests should cover several things. QueryInterface on each texture must succeed for all four IIDs with the reference count incremented and the same pointer returned. A foreign IID must give E_NOINTERFACE with a null out pointer, and a null out pointer must give E_POINTER. GetType and GetDesc must tolerate null, and AsTexture1D and AsTexture3D must reject the wrong dimension and null.